When a stop, a restart and a close hit a frozen instrument at once while other threads keep polling, the close can wait longer than the header promises. Its second wait for the lock counts as a fresh arrival, so a restart's new capture or the pollers can get in ahead of it and cost it a third cancelled exchange. Calls that end a capture or the link, and the capture thread, should keep one place in line for their whole length. They should be served in the order they came, and each should let an earlier waiting call go first only once. The header should state this, along with the close's true worst case.

Today the header says that every other call arriving while an ending call or the capture thread waits for the lock waits behind it. It says nothing about how the ending calls order among themselves, and it treats each wait for the lock as a separate arrival. The "waits so for one call at most" rule is tied to one acquisition. A call with two acquisitions, like qxbertmgr_closeConnection, or a capture run, which takes the lock at its start and again every cycle, can therefore be held back more than once. Once it is done stopping the capture, the close waits for the lock again and lands behind whatever arrived in the meantime. On a silent instrument that can mean a third cancelled exchange. The documented 1.5 s, up to about 2 s, then does not hold.

I want an ending call to arrive once, when it begins, and to keep that place for every wait it makes for the lock. The capture thread should arrive when its capture starts and keep that place across its cycles. Ending calls and the capture thread should take the lock in arrival order, with those that already cancelled an exchange first. The per-call yield to an earlier plain call should be counted over the whole call, or the whole capture, not per acquisition. I could simply raise the documented figures instead, but then the bound would grow with the number of concurrent enders, which defeats the point of the promise. Ordering bounded acquisitions FIFO per acquisition alone would not help either: a close's second wait would still come after the restart's new run.

The header wording needs care. It should say when such a call "comes": at its start for each of its waits, and for the capture thread at its capture's start. It should give the order among them and note that plain calls stay unordered among themselves. One case is still honest to state: a close can wait for another thread's stop that let a call go first, and then let one go first itself. There it is up to about 2.5 s, and I will write that figure rather than hide it. In the code, openConnection, closeConnection, destroyInstance, startBER, stopBER and RunCapture each need to hold a turn for their length. A nested turn on the same instance must add nothing, since startBER and destroyInstance reach the stop path. stopBER must check for a null instance before making one. The instance's comment on the waiting lists should be reworded to match.

A test should run a stop, a restart and a close together beside five pollers, at several moments into a freeze, over many rounds. It should check each against the header's figure with some slack, along with their statuses: 1 for the stop, 0 for the restart and the close.